When another station holds the account database locked at the moment the dashboard opens it, and keeps it past the connection's busy wait, start-up should fail the same way as when the file will not open. The operator should see the single critical box "创建QAV数据库连接对象失败!" titled "翎川提示", the program should end, the dashboard should never be marked ready, and the terminal should say the cause was a lock. Today this case is not covered by the life-cycle tests.

The life-cycle tests already cover an account database that will not open at all: start-up throws forms::EndProgram after one critical box titled "翎川提示", and startup::Process().g_bDashboardReady stays false. A set that opens but stays locked past the busy timeout is a different failure, and start-up has to treat it exactly like the first. Whether the dashboard's connection code does that today is what I still need to check, so I want a test to pin it. To reproduce the lock honestly, I close the main connection so the dashboard's own connection is the first to reach the file. Then I open a second raw sqlite3 handle on accountFile and take BEGIN EXCLUSIVE inside the dashboard factory, just before dlgDataFlow is created. That is closer to another station grabbing the file at the worst moment than a lock taken earlier, which could fail some other step first.

The test answers the scripted box with vbOK and captures stderr around StartMain. Afterwards it commits and closes the other handle, so later tests find the file unlocked. It checks four things: StartMain throws EndProgram, exactly one box appears (no second box from a retry), stderr contains "locked" so the terminal names the cause, and g_bDashboardReady is false. The test needs sqlite3.h, and its target probably has to link sqlite3 directly.